Two problems in the core library tests. The tests that destroy the private heap (the heap lifecycle test and the startup/shutdown test) leave the process without a heap, so any later test that allocates depends on test order. Every test should leave the heap as it found it. Also, the reference generator for the Mersenne Twister check builds its start state with the wrong recurrence. The library's 1998 seeding fills the state with seed, 69069·seed, and so on. The reference has to match that sequence, or it does not independently check the twister and its tempering.

The `PrivateHeap.LifecycleAndUseCounts` test ends by calling `DestroyPrivateHeap()` and checking the "ヒープを破棄しました。" diagnostic. `Library.StartupCreatesHeapAndRandomOnceAndShutdownUndoesIt` ends with `LibraryShutdown()` and asserts that `PrivateAlloc(0, 8)` returns null. Both leave the global heap torn down. Tests after them that allocate would fail or pass depending on execution order. I'll close each test by recreating the heap with `CreatePrivateHeap(10485760)` and asserting it returns 1. That size probably matches what the test environment sets up at start, but I need to check it against the support setup. I'm using ASSERT rather than EXPECT because there is no point continuing if the heap can't be restored. I'll also include `platform/tqPlatform.h`, probably for the declaration of `CreatePrivateHeap`. That needs confirming.

The `Reference` helper loads 624 words into a `std::mt19937` through its stream state. Right now it builds each word from the upper 16 bits of two steps of `69069 * seed + 1`. That is the Knuth-style seeding, not the multiplicative 1998 sequence the library uses. The fix is a single loop that writes `seed` and then does `seed *= 69069`. Unsigned 32-bit wraparound gives the modulo-2^32 behaviour for free. The loop still writes 624 words and then the index 624, so the standard generator regenerates before its first output, just as the twister does after seeding.

I'm keeping the standard-library route instead of hardcoding expected outputs. It stays an independent check on the generation and tempering, and only the seeding recurrence is shared. Seed 0 is an edge case: the state would be all zeros. Which seeds the random tests use, and whether 0 is among them, still needs a look.